When a photo is refused for going over the pixel limit, the alert should name the size of the result it would have written. That is wrong today for edits that put a background and an enlarged canvas around the photo, or a border around it as well. A rotation with a background colour is one case, and rounded corners with a border around the picture plus a background is another. For these edits the stated size should be exactly what the same edit writes when it is within the limit. Otherwise the reported size misleads anyone deciding how far to raise the limit.

The refusal path for an oversized result already produces a line of the form "photo: the result would be W × H pixels (N megapixels), larger than the N-megapixel limit", and an existing test checks it for a result over the limit. That test does not cover edits whose output is bigger than the canvas they hold. With a background ticked and the canvas enlarged, the written image grows beyond the rotated or bordered canvas. I suspect the size check, or at least the size it reports, is worked out from the photo or from the intermediate canvas instead of the final result. It still needs a look to confirm which, but either way the number a person reads would not match the file the edit actually produces.

The sound fix is to compute the refusal size from the same geometry that the writer uses: the rotated bounding box, any border placed around the picture, and then the canvas enlargement for the background. I don't want a separate estimate inside the refusal code. A second formula drifts, and the whole point is that the alert and the written file agree. Whatever reports the size for the limit check should therefore share the code path, or at least the arithmetic, that decides the output dimensions for rotation and rounded corners. The memory budget, which other work counts against photo, result and part, probably wants the same figure. I will check whether it reads from that same place.

The test pins this down by comparing against reality rather than hard-coding geometry alone. I use a 3300 × 757 photo, about 2.5 megapixels, so the photo itself stays under a 2.6-megapixel limit. For each case I first run the edit with the normal limit into a "made" folder and check with identify that the written PNG has the expected dimensions: 2878 2878 for a 45° rotation with a background and an enlargement of 5, and 3440 897 for rounded corners with a 40-pixel border around the picture and an enlargement of 30. Then I lower the limit to 2,600,000, run into a "refused" folder, restore the limit, and expect the exact alert title and message, including the size text, the megapixel figure and the log path. The refused folder must stay empty.

The 2.6 limit was chosen so that the photo is under it while both the canvas and the result are over it. A refusal can then only be about the result, and naming the canvas instead would be visibly wrong. For rounded corners, the bordered canvas of about 3380 × 837 is also over the limit, so the test separates the canvas size from the result size in the message itself.

On the UI side, the background checkboxes are wider than their labels, so a click might land off the label. I tick them with the space bar and assert that the state is 1. Each case runs under a scoped trace, chooses its edit by index, sets PNG output and closes the alert before the next one. Both runs answer any prompt with "Cancel" and expect no prompt text back.